Splitting with --force into a place that already holds pieces (or the join script) from an earlier set can destroy that set and leave nothing in its place. If the split then fails, for example because a write fails or the input ends badly, the cleanup removes the new pieces it made, but the old files it replaced are already gone. A failed forced split should leave the folder as it found it, with the earlier pieces and script still there. Only a split that finishes should replace them, because a failure should never cost the user files they had before.

Today `MadeFiles` records the pieces and the folder a split creates. On failure its destructor unlinks them and removes the folder. With `o.force`, `createFile` is handed the replace flag, so an existing piece at that path is probably removed before the new one is created. `MadeFiles` has no record of what was there before, so a failed split removes the new piece and the old one is already lost. The same happens to the join script when `o.script` is set. That is the cause: with --force, the old file is removed as soon as its path is reused, not when the split finishes.

Instead of deleting, I'll move each file that is about to be replaced to a name of its own in the same folder and record the pair in `MadeFiles`. If the split fails, the destructor unlinks the new files and renames the old ones back. If it succeeds, with `keep` set, it unlinks the set-aside copies. The same folder keeps the rename on one filesystem. For the new name I'll use the `createTemporary` helper that join needs for its own change. I reserve the name with an empty file made by exclusive create and then rename over it, so the rename only ever replaces that empty file. If the reservation or the rename fails, I remove the reservation and report "cannot replace" with the errno mapped through `outcomeOfWriteError`. A name that `lstat` cannot see, or that is a folder, is left alone. A folder is never moved aside; `createFile` then fails on it as it does now.

In `runSplitCommand` the number of pieces is known up front. Right after the folder is settled, I set aside piece paths 1 through `checkUpTo`, and the script path when one is wanted. This has to happen before anything is written, so a later failure can restore everything. In `cutStream` the piece count is not known in advance, so I set aside each path just before its `createFile`. A path that was already moved has nothing there any more, so `setAside` passes over it. The destructor unlinks the new files before renaming the old ones back, so a restored file is never removed by mistake.

Tests should run a forced split over an existing set and force a failure partway through. Afterwards the old pieces and script should be back unchanged, and no ".tarn-" files should be left. A successful forced split should leave only the new set, with no ".tarn-" leftovers. When a folder sits where a piece would go, the split should still fail as before, and any files already moved aside should be restored.